The folder list in both the Qt and the Win32 front ends carries its own copy of the same navigation logic. Each one remembers the current path, remembers the last folder visited on each drive, opens a folder quietly when the window opens, and raises the change event only when the path really changes. The two copies can drift apart. I want that behaviour written once and shared, so both ports act the same.

The drive combo box should also be opened quietly in the same way as the folder list. On Windows it should find the right drive even when the folder is not given in full form.

Today each `FolderListBox` has its own `set_path`, `open_quietly`, `go` and `rebuild`, plus its own `drives_` and `path_` members and an `on_change` callback. `go` does the same thing in both ports: it returns false when the folder equals `path_`; otherwise it stores the folder, tells `drives_` it was visited, and rebuilds. The only real differences are how a typed path becomes a full folder and how the rows are drawn. Qt uses `normal_folder(std::filesystem::absolute(...))` and checks `drives_.is_drive` after normalizing. Win32 spots a bare "c:" and maps it through `drive_root`, and otherwise uses `full_folder`.

I'll move the shared part into a common base that the folder lists inherit from. Each port overrides a hook that turns a typed path into a full one: Qt normalizes it, and Win32 maps a bare "c:" to its root. Each also overrides a hook that draws the folders, and it reads `path()` from the base instead of `path_`. The bare-drive lookup of the last visited folder then lives in one place. Windows also needs a drive's top folder in root form, so it overrides that with `drive_root(volume.mount_point)`. The base probably derives it from the mount point by default.

One edge case needs care. Qt used to keep an empty path empty without calling `absolute`, so the base has to handle the empty case before it calls the hook; I need to check that. `DriveComboBox` gets `select_quietly` renamed to `open_quietly`, and `set_volumes` becomes an override. That lets the window treat the combo and the list alike through a shared interface, so the callers of the old names need updating. On Win32, the folder goes through `full_folder` before `drive_of`, so relative input still matches a root.

Tests should cover these points:
- A bare drive returns to the last folder visited on it, or to the drive's top folder when there is none.
- Setting the same path again raises no event.
- A quiet open raises no event.
- An empty path shows no rows.